Pressing Ctrl+C, or sending SIGTERM, while a level is loading does nothing until the load finishes. The quit is only acted on once the message pump next runs, and a long load never pumps messages. Users who want to stop the program during a slow load end up waiting or killing it by force. The program should notice a quit signal right away, so that long-running work can check for it and stop early. Normal quitting through the event loop should keep working as it does now, and a signal that is ignored today should stay ignored.

Today InitWindowSystem starts SDL video and text input, and nothing else touches SIGINT or SIGTERM. SDL installs its own handlers for those signals, probably during init, and turns a signal into a quit event. That event only reaches us when the message pump is read. A level load that runs for a long time without pumping cannot see it, so a quit request just waits in SDL's queue. What I need is a flag that any code can poll between steps of a load, set at the moment the signal arrives.

I don't want to replace SDL's handler, because the pump would then lose its quit event. Instead, after SDL_StartTextInput in InitWindowSystem, I read the current sigaction for each signal and save it in gSdlInt or gSdlTerm. I then install NoteQuitSignal, which stores to an atomic flag and calls the saved handler. I only wrap the signal when its saved disposition is a plain sa_handler that is neither SIG_DFL nor SIG_IGN. That way an ignored signal stays ignored, and if SDL was told to leave signals alone, the default behaviour is untouched. If SA_SIGINFO is set, I skip the signal, because forwarding would need the three-argument form. A static guard keeps a second init from saving my own handler as the one to pass on, which would make it call itself. The handler only does an atomic store and a call, which is fine inside a signal handler.

Callers then poll QuitSignalled during long work. The loading code still needs a look to add those checks. For tests, NoteQuitSignalForTest sets and clears the flag without raising a real signal. A test should check that a set flag makes a load stop early. It should also check that clearing the flag resets it, so one test doesn't leak into the next.